Closing the main window can crash the application or access freed memory. While the window is being destroyed, events still reach the file list's viewport, and the event filter asks the window for its list again. Shutdown should finish cleanly, with no access to an object that is partly torn down.

MainCommands installs itself as an event filter on the MediaListView and on its viewport. Right now, eventFilter calls m_window.fileList() on every event and then calls list->viewport() to decide whether the event belongs to the list or to its rows. When the window is torn down, the viewport can still receive events after the list, or the window itself, has started destructing. Calling into either one at that point means calling into a half-destroyed object. I could check for null or disconnect the filter from a destroyed signal. But the filter only needs identity comparisons, so the simpler fix is to capture both pointers once in the constructor and compare addresses without dereferencing anything.

I'll add two const QObject* members to the header and assign them next to installEventFilter. Because they are const QObject*, nobody can use them to call list methods by accident. The rest of eventFilter still needs a look: if it uses m_window.fileList() after the early return, it could hit the same problem, though by then it is only handling events from these two watched objects. A test should create the window, close and delete it, and check that no crash or sanitizer report appears.